When the user switches away from Busy, a status refresh can run while the switch waits for the client. The window then keeps showing the old state even after the switch completes. The new state should show as soon as the switch is confirmed.

Right now RefreshLocalStatus looks up the reported code with rowFor and sets the switch caption and title, asks for Busy again if the code is Busy unless switchInProgress(), and then sets AwayMode and the status text. Command2_Click only updates the window through applySwitchDirection before the wait. If a refresh runs during the wait while the client still reports Busy, it overwrites AwayMode, the caption and the text with the Busy row. After confirmation, giveWindowBack leaves them like that until the next refresh. So after the switch completes, AwayMode is still false even though the client is Away.

My plan is to write the table row to the view and state again once the wait ends, using the row for *m_target, before giveWindowBack. That logic is already in RefreshLocalStatus, but the Busy re-request sits between its two parts, so I am splitting it into two private members that take a StateRow. Refresh calls them on either side of the Busy request, and the confirmation path calls both. To do that, StateRow has to come out of the anonymous namespace, with a forward declaration in the header. An unlisted target code should change nothing, just as in a refresh.

The existing busy-refresh test should also check that state.AwayMode is true after Completed.